When a DXF export fails partway (the disk fills, a network folder refuses the data), the file at the target path is already truncated or half written. Any earlier export with that name is lost, and what is left is a broken DXF. A failed export should report failure as it does now, but it should leave any existing file of that name exactly as it was. The target should change only once a complete DXF has been written.

Today saveDxfFile opens the path with O_TRUNC and streams writeDxf's pieces into it through the local writeAll helper. It then folds the result of close into the outcome, because a full network disk may report its error only at close. The failure is detected correctly, but O_TRUNC wipes the old contents before the first byte goes out. So an export that stops partway destroys the earlier file and leaves a partial one behind.

The project already has AtomicFile in platform/AtomicFile.h. It writes beside the target and replaces it only on commit. It also rejects a directory target and a write-protected file. Its companion change also rejects anything that is not a regular file, so an export aimed at a device or pipe is refused rather than having a plain file renamed over it. Reusing it is better than adding temp-file-and-rename logic here. Once I switch, writeAll, the fcntl and unistd includes and cerrno all go. AtomicFile::write reports errors by throwing EFileError, but writeDxf's sink has to return bool. So the lambda catches EFileError and returns false, which lets the existing "writer stops when the sink refuses" path work. Construction and commit can also throw, and the outer catch of std::exception turns those into a false return. I commit only after writeDxf succeeds, so an abandoned AtomicFile probably discards its temporary file. That still needs a check.

The existing test that saves to /dev/full has to keep returning 0. Under the new check AtomicFile refuses that target up front, which still gives 0. The new test I need: export a small drawing, then export a much larger one under a file-size limit just above the first file's size. It should assert that the second save returns 0 and that the file's bytes are unchanged.